Writing a hex exchange file (for example with profile export --out) can replace whatever already sits at the path, even a FIFO or a symbolic link. It also takes over and deletes a user's own NAME.tmp. The error on failure does not say why it failed. Export should refuse non-ordinary targets and links and leave them as they are. It should never touch an unrelated NAME.tmp. A failed write such as a full disk should keep the earlier file, and the message should name both the file and the reason.

Today WriteHexFile streams every line into path + ".tmp" through an ofstream opened with trunc, then calls std::filesystem::rename onto the target. The fixed temp name truncates, and on failure removes, any file the user happened to have with that name. The rename swaps out a FIFO, device or symlink without checking what was there. Both error paths throw only "Cannot write the file" with no cause. Patching these checks into this one function would duplicate logic that other writers probably need too. So I'll move the writing onto TSafeFile from SafeFile.h. As I understand it, it refuses non-regular targets and links, uses its own temporary, reports the reason, and only replaces the target on Commit. I still need to confirm that in its code. Rather than one write per line, I build a string block and flush it whenever it reaches 64 KiB, then write the remainder and commit.

The header comment needs to mention that a device, FIFO, folder or symbolic link is refused, and that the error now names the reason. Tests should pin down several things. A FIFO gives "it is not an ordinary file" and a link gives "it is a symbolic link", and both survive untouched. A size limit causes "No space left" while the earlier content stays intact. A user's good.pff.tmp is left alone and no stray files remain. The same refusals should hold through the CLI export path.